The console's chain analysis cannot stand on its own. To explain the window's integrity report it needs the window's test to have run first, and it takes the owner map and report files that test leaves behind. It then walks every chain again, reading each record from disk one at a time. The console should run the same integrity test itself, over links read once and kept in memory. It must produce the window's report and owner map byte for byte, still write no data file, and the fuzz harness should prove both.

Today FuzzConsole runs the window's TestChainFile for each chain. It then hands the owner map (testfich.txt) and the report (erreurfiche.txt) to ExplainReport, which replays the walks with PeekLine and checks that it can reproduce the report. The owner map is only ever an input there, never checked. ClaimLines, OrphanChains and DiagnoseChains then re-read lines from the chain file through the same peek helpers, and DiagnoseChart reads the chart the same way. This tests agreement with the report only while leaning on the window's own output. It also reads records many times over, once per walk of every analysis.

The console is moving to holding a chain's links and the patients' ends in memory, read once, with a test run over them that yields the report, the findings with their records, and the owner map. The peek functions and ExplainReport go away, so the harness has to follow. I load the ends table and the chart links once, before the loop. For each chain I hold it with HoldChain, run TestHeldChain with no turn callback, and feed the same held chain to ClaimLines, OrphanChains and DiagnoseChains. The test's findings take over the role of the findings vector in ClaimFindings. DiagnoseChart now takes the ends and chart tables.

I keep the window's TestChainFile run in the loop rather than dropping it. It is now the reference, not a source of inputs. The check becomes stronger: the report must equal erreurfiche.txt, and the owner map must equal testfich.txt. I rebuild the map the way the file stores it: for each slot up to OwnerMapSlots, four bytes of OwnerInSlot, low byte first. One subtlety is that lines 2^30 apart share a slot, so I compare slot by slot as the file does rather than line by line.

The held chains are stored per chain, indexed by whether the chain is QuoteChain. The later patient-specific DiagnoseChains has to pick held[!clinical] to match orphans[!clinical]. The local FirstrecRecord that used to be called `ends` needs another name, since `ends` is now the table. After RouteCommand performs the cut, the held links are stale, so the final walks must read from the file. Walk therefore switches from PeekLine to ReadChainLine, and the firstrec check switches from PeekFirstrec to ReadFirstrec. ReadFirstrec probably reads the current patient, so I set CurrentPatient to the patient right before it instead of relying on what the correction left there. I still need to confirm that ReadChainLine and ReadFirstrec raise no box or side effect when a read fails, because the walk stops on a failed read.

Loading the ends and chart before the window's test is fine only if that test writes no data file. CheckNoDataFileWritten still runs after the diagnoses and covers that. The cut branch keeps its early returns for an unreadable firstrec, for a diagnosis that is not a cut from the start or end, and for no patients.

The test should pin down that, for both chains and any practice data, the in-memory test gives the window's report and owner map exactly. It should also pin down that claims, orphans and diagnoses write nothing, and that after the proposed cut the chain read back from both ends is the kept lines followed by 0.